Link intervals are written in nominal device milliseconds and shrunk by a global, process-wide scale factor. Some code still compares or moves time in raw milliseconds on the injected clock. The connection watcher's silence limit and the journal's one-minute retry are examples. They ignore that pace, so a hurried clock behaves inconsistently. Every interval should follow the injected clock's own pace, so tests and the application agree on how long a nominal interval lasts.

Right now the watcher raises a fault once the time since the last accepted reply reaches m_silenceMs, taken raw. The journal recorder retries after a flat 60 seconds. Timers like the splash screen, the port probe and the shutdown tests go through the static Timebase::toReal. So the same nominal interval means different things depending on where it is measured. I'll drop the global Timebase and have the injected Clock convert nominal intervals with clock.toReal(). The splash screen and port probe then need the clock passed in. The retry becomes kRetryMs converted through the clock, and the silence comparison converts m_silenceMs the same way. I prefer this to a static scale, because each bench can then own its pace without touching shared state.

The watcher tests must follow. The fault boundary sits at toReal(5000): one millisecond before it shows nothing, exactly at it shows the fault, because the check is >=. Advancing "three seconds" likewise means toReal(3000). The dialog test's jump by kDefaultSilenceMs also needs converting. For the journal, a test should pin that a change one real millisecond short of the converted minute still waits, and that a change at the minute delivers every waiting row once.